The enumerators of the texpack code use SCREAMING_CASE: Liquid::NONE and Liquid::LAVA, SourceStatus::OK, ShaderKind::SKY, SourceKind::WAD, and so on. The rest of the code's names are snake_case, and all-caps names can collide with preprocessor macros (NONE and OK are common ones). The enumerators should follow the same lower-case naming as everything else, so that the code reads consistently and avoids macro clashes. The surface description for Quake and Quake 2 textures has to keep its current behaviour: the same liquid kinds, nodraw, sky and glow decisions.

This file turns a source texture into a Surface. quake_liquid sorts names that start with '*' into lava, slime, teleport, or else water, with none for anything else. describe_quake uses the liquid to decide nodraw for "*…skip" names and to skip the fullbright scan for liquids. describe_quake2 maps the .wal contents bits WAL_LAVA, WAL_SLIME and WAL_WATER to a liquid, checked in that order. All of it names Liquid::NONE, WATER, SLIME, LAVA and TELEPORT.

The Liquid enum itself is in the shared header, next to Surface. I am renaming its enumerators to none, water, slime, lava and teleport. The job here is to follow that rename in every comparison and assignment and change nothing else. I could leave the old names as aliases during a transition. But an enum class with duplicate-valued aliases would confuse the switch in liquid_parm, and a partial rename would keep the inconsistency I am trying to remove. So I will rename everything at once, project-wide.

Other places have to move together. In the header, the Surface default member initialiser and needs_shader/unlit change. The shader code changes liquid_parm, shader_kinds, make_shader and the lava/slime light fallbacks, and ShaderKind gets the same treatment (liquid, sky, animated, fence, fullbright, surface, light). SourceKind and SourceStatus also go lower-case, and so does MiptexColours::OWN_PALETTE in the miptex decoder. The sources header guard is renamed to match its directory while I am there. Any remaining upper-case use elsewhere in the project, such as tests or the command-line front end, probably needs a search. The compiler will catch each one, because enum class names do not convert silently.

Behaviour must not shift. The order of the checks in quake_liquid stays the same, so "*lava…" is still matched before the water fallback. The Quake 2 priority of lava over slime over water stays too. A test should pin down that "*lava1" gives lava, "*slime0" gives slime, "*teleport" gives teleport, "*04water" gives water and "wall" gives none. It should also check that "*waterskip" is nodraw while "*water" is not, and that a .wal with both the lava and water bits reports lava. The existing shader-output tests should produce identical text before and after the rename.